Every table is kept as fixed-size rows, one full slot per column whatever the value's length. A join result is built and stored like any input table before it is written. Large joins therefore hold a full copy of their result in memory, padded to slot size, and writing has to fight cache misses between rows. I want rows stored compactly and join results written straight from their operand rows as they are found, never stored. The output must stay byte-for-byte the same: same header, quoting, commas and blank line after each table.

Today the writer walks `table.rows[r]`, a `Row` holding `MAX_COLUMNS` fixed `VALUE_SIZE` fields. For every value of every row it calls `quotes_values` on the column type to decide on apostrophes. Rows lie far apart, so it also prefetches `ROWS_AHEAD` rows ahead. A join result is probably produced the same way, as a stored table whose rows were copied field by field. That copy is the real cost: a result's memory grows with its row count times the slot size, even when the values are short.

The store is moving to packed rows: each value zero-terminated, one after the other, walked with `next_value` from `rows.first()`. A result slot now keeps only its name, schema and the operands its rows come from. On the writer side I need two paths that share one routine. The routine writes the `count` values of one row starting at a given column. It can skip one value index, `left_out`, which is probably the join key repeated in a later operand. It returns where the next packed row begins, so the table writer can step from row to row without any indexing. The prefetch goes away because consecutive rows are now next to each other in memory. I also look up the quoting flags once per table instead of once per value, since the type cannot change between rows.

The result writer takes a callback that fills one row pointer per operand and returns false when the rows run out. For each result row it writes every operand's values in turn. The column counter has to be carried across operands by reference. That counter is what decides the separating comma (only when `column > 0`) and which quoting flag applies. A skipped value must not advance it, so the columns after a left-out key pick up the right flags and no stray or leading comma appears. `NO_COLUMN` means nothing is skipped, and table writing always passes it. Both paths still end each row with a line feed and the table with one extra blank line, including when there are no rows. The row-pointer array is sized `MAX_COLUMNS`, so the operand count is assumed never to exceed it. That needs a look where results are defined.

The join execution and the test helpers change with the store: `append_row`, `values_of`, and `result_rows` driven by `next_result_row`. Tests should compare written output to what the old writer produced. The cases to cover: a left-out column in the first operand and in a later one, quoted columns after a skipped one, empty values, an empty table or empty result, and a table at the column limit.